The server only understands IPv4 peers. Each accept path reads the peer as a sockaddr_in, so a connection on an IPv6 listener records a truncated or wrong address and port. Accepted peers of either family should be recorded correctly so that logging and reverse lookup show the real client.

Today both posix_accept and win_accept hand accept a sockaddr_in. They copy 4 bytes of sin_addr into PeerAddress::octets and take the port from sin_port. Once a listener can sit on an IPv6 address, that buffer is too small for what accept writes, and the bytes being read are the wrong ones. PeerAddress now has room for 16 octets and an ipv6 flag. I want one inline helper in this shared header that both backends call with a sockaddr_storage. It zeroes the PeerAddress, and when ss_family is AF_INET6 it copies all 16 bytes of sin6_addr, takes sin6_port and sets ipv6. Any other family falls back to the IPv4 path.

Clearing the struct first means no stale bytes or flag survive from an earlier peer. The header has to include platform.h and cstring for PeerAddress and memcpy. Each accept needs to switch to sockaddr_storage with sizeof for the length. The reverse lookup and the dotted-text formatting also have to respect the ipv6 flag. A test should format an IPv6 peer as "2001:db8::1" and should still format IPv4 peers as before.